A password made only of blanks, sent as a multipart form part, slips through. The form parser turns a text part of only whitespace into "1". Registration then stores "1" as the password, and a password change accepts it too. That is a password nobody typed. Such a request should be refused in every body form. Registration should answer it as a missing password, and the password change as an invalid password.

Today readRegistration trims the "password" value and refuses it only when the result is empty. cmd_Upd_AbonentPass likewise checks the plain "Password" only when it is non-empty, against checkPassword and requestParameterMalformed. In URL-encoded, JSON or query-string bodies, blanks trim to empty and are caught. The multipart parser is different: it stores "1" for an empty-after-trim text part, so both checks see "1" and pass. I keep that "1" convention, because other fields rely on it. An objType of blanks is type 1. So I ask the server whether the named part was blank, through isBlankFormPart, which presumably reads requestPostBlank. Registration then returns ErrNoPassword and the change returns ErrInvalidPassword.

Edge cases: a part of a space and a tab, and a repeated name, where the last part decides. The blank set must also be cleared between forms. Tests should cover every body form and check the answer codes. They should show nothing is stored and the old password still logs in.